In data-driven lists, a row whose picture or video thumbnail arrives after the row was built often stays at its first height. This happens when the row is only partly in sight, sits in the margin just below the visible area, or is out of sight and waiting for reuse. The result is clipped pictures, or gaps and overlaps between rows, once the user scrolls back. Every row should end up exactly as tall as its content, whenever the image arrives. A record with no picture should take no room. The rows the user is looking at should not jump.

Today ImageElementView::layoutTableView re-measures the row only when the table's bounds wholly contain the row's rect. In that case it runs beginUpdates and endUpdates. Anything partly out of sight is left as it is, on purpose. I take that rule to exist so that growing a row partly above the top does not shift what the user sees. The cost is that rows partly in sight, in the margin, or off screen keep the height they were measured with before their picture came. TableView also only measures a row when measured_ is false, so a cell handed back to a row measured earlier keeps that stale height. This hits a picture that arrived while the cell was away, or a record whose picture turned out to be missing.

The table-side pieces are landing with this change. TableViewCell::invalidateRowHeight calls TableView::cellHeightChanged, which clears measured_ for that row and schedules a tiling pass. tile() also clears measured_ whenever it hands a freshly dequeued cell to a row under automatic dimension. The documented promise is that a row above the top that changes height moves the offset with it, so the rows in sight stay put. layoutTableView then keeps the immediate update only for wholly visible rows and invalidates the row height for the rest. The image view also re-lays out when a reused row loses a picture it had, because it was measured with it.

What remains is mine: a list-level test in this view-controller suite that exercises the whole chain with real image elements and scrolling. I could lean on the lower-level table and image tests alone. But the bug shows up in the interplay of async fetches, cell reuse and wheel scrolling, so I want an end-to-end check.

For the fixture, I add an image field "photo" to the products database. Every fifth record names a "missing" resource and the others name a 100 by 150 red "portrait". That gives rows with a tall picture and rows with none.

I also need a general assertion, expectRowsAsTallAsTheirContent. It lays out and then walks each shown, non-hidden cell's leaf element views: images, videos and texts, recursing through containers. For each cell it checks three things. Each picture or video is height equal to width times the ratio, and zero height when the image view has no image. Exactly one such tall view exists per row. The cell's height equals the lowest leaf's bottom and its frame matches rectForRow. shownCells gathers cells by row via indexPath.

Edge cases the tests must reach are pictures landing after the rows have scrolled away, scrolling back to offset zero, and scroll steps of varied size in both directions. Those steps leave first cells in the lower margin or push them out to wait for reuse. I wait on a predicate that every shown cell has its own row's outcome, with no activity indicator and an image present exactly when row % 5 isn't 4. Only then do I check heights. A second test covers the video thumbnail path: 40 by 30 across the row gives ratio 0.75, checked before and after a scroll.